The item text builtins have no tests. These are the counted score on an item, the popup text, the text colour, and the place of an item within its looped drag. The score arithmetic has to wrap at 32 bits. A non-positive base for the drag place must be refused, because it used to loop for ever. A regression in any of this would go unnoticed.

I want tests that pin down how each builtin behaves today, including its error traces. The fixed-width test font that one text test already defines should be shared, not copied into a second file.

The item builtin tests cover counting by restriction and operator, but nothing touches setItemTextScore, setItemsText, setItemsTextColor, setItemParameters or getItemParameters. These builtins need a text font, a scene matrix and an item with size and bounds before they do anything meaningful. So I want a small fixture derived from the item one. It builds an empty world, sets the scene matrix to identity, installs a fixed-width font as the second font, and gives the first hall item a size of 10 by 20 and bounds of ±50 by ±20. Its teardown clears the font so no dangling pointer outlives the fixture.

That font currently lives in an anonymous namespace in another test file, as a CVornelFont subclass with every glyph the same width. Copying it would let the two versions drift. I'd rather move it into a shared test header and include it from both files.

For the score, I walk one item through a sequence of operations and check the stored score, the number text's target and its remaining time after each step. An empty operation and an unknown one both set the value, truncating toward zero, so -2.9 gives -2. add_score and mul_score clamp the float to 32 bits before the arithmetic wraps. Adding 3e10 to 7 lands at INT32_MIN + 6. Multiplying -2 by a huge negative value ends at 0. mul_score by 2.7 from 150 gives 300, so the factor is truncated too. Only the first listed item gets a number text. An unknown ease such as "bounce" fails with its trace and leaves the score alone. An item list that matches nothing still reports done.

For popup text, an empty name clears textStringId to -1, and an unknown name fails with the "unrecognize popup name" trace. For colour, I check both listed items across several inputs. Hex values are stored and marked as owned. "default" and the empty string reset the value and the owned flag to zero. A non-hex name like "red" currently ends up as value 0 but still owned. I pin that as the present behaviour so any change to it is made on purpose. setItemParameters just needs to accept an arbitrary key.

The drag place is the subtle part. The place appears to be the drag offset divided by the item size, with its sign reversed and truncated. It is then taken modulo the base, and a negative place is raised into range by adding the base. So -15 over a width of 10 gives 1, +15 gives -1 and then 3, and -95 gives 9 and then 1. The y axis uses the height, and a combined parameter list puts the y answer last. An offset of 1e30 is clamped to 32 bits first. A base of zero or less made the raising loop run for ever, so it must fail with "invalid parameters". A zero size must give place 0 rather than divide by zero. An item without fadeVelocityFactor must fail with the existing message about looped fade velocity. If the builtin does not yet refuse these cases, it needs that guard alongside the tests.

The SetSecondFont hook on the world fixture probably needs a look to confirm it exists and accepts a null pointer for teardown.